The spell-check benchmark still silences message boxes by defining its own message-box service class and installing it through the old message-box services hook. Message boxes are moving to a single dialog-services entry point, and this benchmark should go with them. Any box the spell check raises during the timed run should still be answered OK at once, without stopping the run.

Today the benchmark declares TQuietBoxes, a subclass of IMessageBoxService whose Show returns TMsgAnswer::Ok. It then installs a pointer to it with a TScopedOverride on MessageBoxServices().Installed. The other tests are dropping their own service subclasses of this kind: the end-to-end title test, the slow-box timing test and the number-edit warnings. In their place the title and slow-box tests override DialogServices().MessageBox with a callable that takes a TMsgBoxRequest, and the number-edit tests use TScriptedDialogs. The benchmark should do the same, so it still suppresses boxes once the old hook is no longer the way they are routed. I'll swap the header for foundation/dialog_services.h, delete the class, and install a lambda that returns TMsgAnswer::Ok for any request. A short comment will say why.

An empty lambda is enough here, and simpler than something like TScriptedDialogs. The benchmark never looks at which boxes were shown, only that none of them blocks the loop. The override stays scoped to the benchmark function, as before. The SystemFolders override and the dictionary-existence skip stay as they are. There is nothing new to test. The benchmark should still build and run without blocking on a box, and it should report the same asked count.